When a learning graph is copied into a network, a node whose name is not a valid identifier gets a repaired or generated identifier as it is reached. That identifier can take a name a later node already has, for example "x y" repaired to "x_y" ahead of a real "x_y". The later node then loses its own identifier. Nodes whose names are already valid and unclaimed should always keep them, and all identifiers should stay distinct.

Today `copy_to_network` walks the active nodes in order. It takes each name as the identifier, or the name run through `SanitizeIdentifier`. If that identifier is taken or unusable, it asks `AddNode` to pick one. So with nodes "x y", "x_y", "Node0", "Node0", the first node claims "x_y" and the real "x_y" falls back to whatever the network generates. A network-made identifier could probably also take a later node's name such as "Node0". I'll settle every identifier before adding any node. In a first pass, valid names go to the first node that has them. In a second pass, the remaining nodes get their repaired name if it is still free, or else a "Node<n>" identifier from a counter that skips names already taken. A duplicate valid name skips repair and is generated directly. The display name still comes from `SetName` with the original name.

`em_run::set_up` pairs graph nodes with network handles by walking both orders together. I'll have it use the `graph_network_map` from `copy_to_network` instead. The test should check that "x_y" and "Node0" are found by `FindNode` with their names intact. It should also check that the identifiers are exactly {x_y, Node0, Node1, Node2}.